The product editor's picture preview keeps showing the last loaded picture after the editor switches to a different product, to no product, or to a new document. The user then sees one product's picture next to another product's data. The preview should show only the current product's picture, or be empty.

Today `di_` and `dibPrev_` are set only when a picture is loaded, in `ShowPreviewPicture` and `PictureClicked`. `RefreshEditor` never touches them, so the old picture stays on screen while the editor controls fill with another product. To fix this I record which product the preview belongs to, using a `previewProduct_` pointer declared next to `di_`. Both load paths set it from `editing::PositionProduct` for the current selection. In `RefreshEditor` I clear the preview, which means resetting `di_` to an empty `dib` and handing it to `dibPrev_`, in three cases: there is no product, the product differs from the recorded one, or the product has no pictures left.

Clearing the picture on every refresh would be simpler, but `RefreshEditor` runs after ordinary edits too, and the picture would vanish while the user is still on the same product. The pointer comparison has a weak spot. When a document is replaced, a new product could sit at the old address, so `ShowDocument` has to reset `previewProduct_`. A product whose pictures were deleted is covered by the `pictures.Count() == 0` check. Deleting one picture while others remain probably still leaves a stale image, and that case needs a separate look. A test should pin down three things: switching products clears the preview, staying on the same product keeps it, and opening a document clears it.